Error numbers are scattered. The transfer component keeps its own list in its header, the speech engine keeps another in a separate namespace, and some files hard-code 7 for out of memory. Every number the programs report should be defined once, in one place, so that backends word and number failures alike.

This header declares a `platform::err` namespace that holds only the transfer failures, TransferFailed (35750) through ReplyRefused (35756). The shared error header has its own `err` namespace with the classic numbers. The speech code defines `speecherr`, and out of memory is a bare 7 in two places. That spreads the numbers across files. Because this header and the error header both declare `platform::err`, the two lists stay apart only by chance, and a duplicate name would collide. I am moving the transfer constants, unchanged, into the central `err` list along with the speech numbers and OutOfMemory. I am deleting them here rather than keeping them in both places.

Callers that use `err::TransferFailed` and the rest probably reach the error header already, but every user of this header still needs a look to confirm it includes that header. Usages of `speecherr::` must switch to `err::`, and the literal 7s must become `err::OutOfMemory`. A test should pin the values: 35750–35756 for transfers, and 7, 429, 51 and 57 for the others.